The round-trip tests for the project error file still carry a case for the older generation: M_OutputVarnix writes a few diagnostics, and the reader must rebuild their places from the line rule. That behaviour is meant to be owned by tests of the older writer's bytes, of the reader on hand-made files, and of zum-errdump's and zum-report's end-to-end reading. Keeping a second copy here means two places to update whenever the format or debug text changes. This file should cover the current generation and the appending rules, and its header should say where the older generation is tested.

Today the round-trip test file has OlderGenerationRebuildsPlacesFromTheLineRule. It writes four diagnostics through M_OutputVarnix(false), then reads them back. One is in the main file with an empty parameter, one is in a header with an include chain and the hidden flag, one has no place, and one is back in the main file. The test checks version 0x7900, the debug texts, and that the include chain is cut to the line in the primary source. These are real properties of the older generation. They are meant to be pinned where that generation is owned: the writer's exact bytes, the reader on hand-made files, and the errdump and report tools reading end to end. I still need to check that those tests cover everything this one asserts before I drop it. That means the main.c:3 include cut, the "nofile.cc:0" text for a diagnostic with no place, the error and hidden flags, and the empty string parameter.

I could rewrite the case to be smaller instead of removing it. But any version of it here still ties this file to the older format and its debug text, so it would still be a second place to keep in step. Removing it is simpler, as long as the file's opening comment says where that coverage lives. That way nobody thinks the older generation has gone untested.

The same kind of overlap probably exists in the plug-in tests. ModulesMakeAndReportDiagnostics builds diagnostics with PI_createDiagnostic, adds names and a nested list, and warns them. It checks the text output, including the empty file name of a project location, which prints as ":1:". That is what every check does when it reports its findings, and those findings are meant to be tested end to end. Whether that end-to-end testing covers the nested MsgList text and the empty file name still needs a look. If it does, I drop this case too and say so in that file's header. The assertion-text tests and the test about warning a delivered diagnostic stay as they are.

No production code changes. What stays here should pin the current generation: every part and parameter kept, suppression records with no ranges and no end, and appended sections whose identifiers restart. The remaining tests appear to do that already.